Without --force, the CLI refuses an output name that already exists, but only checks once before the job starts. If a file of that name appears while the job runs, the job still replaces it silently. Without --force, outputs should never overwrite an existing file.

Today runAvi, like runJoin, calls RefuseExisting and then RunOnWorker, and runJob calls RunOnWorker, without passing on whether --force was given. When the job creates its file, OutputFile::create chooses between a replacing rename and RenameNew from the state of the name at that moment: if a regular file is already there, replace_ is set and the file is overwritten. So a file that shows up between the CLI's check and the job's create is clobbered even without --force. Checking again in the CLI just before starting would only narrow that window, so the decision has to reach the place where the file is created.

My plan is for RefuseExisting to record force in a replaceExisting field on CliRun, which then goes through RunOnWorker into the JobContext and on to CreateOutput and OutputFile::create. With replace false, an existing regular name fails at once with "file already exists". Otherwise publish uses RenameNew, which reports the same text on EEXIST and removes the partial file. Devices and pipes keep the direct-write path. Both parameters default to true, so callers that never pass the flag probably behave as before. A test should pin down three things: a regular file makes create fail when replace is false, --force still replaces it, and a name taken after create makes publish fail without leaving a partial file behind.